This file no longer matches the project's formatting settings. Running the formatter over it rewraps the long lines and realigns the trailing unit comments, so unrelated edits pick up noisy whitespace churn. I want the file brought into the current formatting style, alongside the other files being reformatted, so formatter output is clean and future reviews show only real changes. Behaviour must not change.

Nothing here is broken at run time. kAtSpeed and kGiveUp have their `// [s]` comments padded with extra spaces, more than the formatter's trailing-comment alignment produces. In HallCheck::SignalTrace, the braced initializer of the Trace and the push_back of each row are wrapped at a wider column than the current configuration allows. Probably the column limit has been lowered, or these lines were last formatted under different settings. Other files in the project are being reformatted the same way, so the cleanest fix is to run the formatter and accept its output rather than hand-tune the lines. Hand-edits would drift again the next time someone runs the tool.

The formatter's choices are not all the same shape. Where the Trace initializer no longer packs well, it puts one argument per line: the name, title, axis labels, the column-label list and the empty rows. The row push_back is only rewrapped, with the same four values in the same order. Angles still go through TurnDegrees, and counts are still divided by m_countsPerVolt before the sort. The values, strings and order of fields all stay identical, so the Trace that is built is unchanged.

No new test is needed. The existing tests of the Hall signal trace should pass as they are. What the project should pin down is that the formatter reports no differences for this file afterwards.